vxltool's command-line errors dump the full usage text after the message, and a bad gallery command line gets only a bare message. The heightmap preview always greys heights on a fixed 0–63 scale, so low scenes come out dark and hard to read. Errors should be one concise line that points to the relevant help. The heightmap should use the scene's full grey range by default, with an opt-in `--absolute` flag for the fixed scale.

Today usage_error prints "vxltool: MESSAGE" and then the whole usage on standard error, and returns 2. Per-command messages carry no consistent command prefix, for example "info takes 1 file, not 0". I want one line ending in "; try 'vxltool --help'". I'll add an overload that takes the command name and writes "vxltool: COMMAND: MESSAGE; try 'vxltool COMMAND --help'". Gallery then calls usage_error("gallery", error) instead of fail_line(2, ...), so its argument errors also return 2 and point to its help. The file-count messages become "info: takes 1 file…", in line with the other per-command errors. Other callers still need a check so nothing prints the old two-part form.

For the heightmap, command_arguments gets an absolute flag, false by default. The default greys run from the scene's lowest height to its highest, using (height − min) × 255 / (max − min). With --absolute the old height × 255 / 63 comes back. A flat scene makes max equal min, so that case needs a guard against dividing by zero. Tests should pin the greys at the lake, ground, tree and plateau under both scales, with the flags in either order, and check the exact one-line error texts.